The INI fuzz harness runs the write-read-write round trip on every input, including those where the reader replaced a broken file with the default file. After a recovery the window holds only the defaults, so the round trip repeats identical work on each such input. Recovered inputs should stop once their defaults are confirmed, with the round trip kept for files that read cleanly and the header comment updated to say so.

Today, after the first IniFileRead, the harness branches on files.replaceCount. With no replacement, the stored text must equal the input. With a replacement, it must have been written once, must match defaultFiles[size % 2], and the window must pass CheckDefaults. After that, CheckValid and the empty message-box check run, and every input goes on to IniFileWrite, a second read and a second write. The second read is checked against a count saved after the write, and the two written files must agree apart from the position.

When a recovery happened, first holds exactly the defaults for the chosen keyboard subtype, so what follows only tests the defaults' round trip. Per input that is the same test each time, and the default files among the seeds already cover it. I plan to run CheckValid and the message-box check first, since both properties hold either way. A recovered input then gets its replaceCount, default-file and CheckDefaults checks and returns early. The unchanged-input check moves below that branch. The header comment has to be narrowed to match.

With recovered inputs gone, replaceCount is 0 before the write. The saved count after the write would then be 1, so I can compare the second read against 1 and drop the extra variable. This assumes IniFileWrite counts as exactly one replace, which I should confirm. The test should still fail if a clean file recovers on the second read or drifts in a setting.